Reading an XLS file whose compound-document sector chains are malformed (for example, a chain that loops or never ends properly) is not rejected up front. The reader should refuse such a file early and report an error rather than handing it to the OLE parser.

Today readCompoundFile resets root, marks it as a storage, and then passes the raw bytes straight to gsf_input_memory_new and the libgsf MSOLE infile. It relies entirely on libgsf to make sense of the FAT and the sector chains. If a chain is circular or runs past its proper end, the parse probably misbehaves or never finishes, and the caller gets no clear error. I want a check on the chain structure of the span before libgsf ever sees it. When the check fails, the function fills error and returns false, the same way the existing "cannot read the file" path does.

I'm putting this check in a separate unit, sector_chains.h, with sectorChainsEnd(file, error). It works on the raw span, so it can be tested on its own and needs nothing from libgsf. I place the call after root is reset, so a failed read still leaves root as an empty storage. The check also has to handle short files and headers it can't decode without reading out of bounds, and it should set error itself so callers see a message. Tests should cover a well-formed file that still reads, a file with a cyclic chain, and a truncated file. Each bad case should come back false with a non-empty error.